The sources have drifted from the project's formatting conventions. Standard headers such as algorithm and cmath come after the Qt includes instead of in their own group before them, and long expressions are wrapped in ways the formatter would not choose. The files should be brought back in line so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In the trim view source, the standard headers algorithm and cmath come after the Qt includes (QKeyEvent, QMouseEvent, QPaintEvent, QPainter). The convention I'm applying puts the file's own header first, then the C++ standard headers as one group, then Qt, then project headers. So I move algorithm and cmath up into their own block after the trim_view header, with a blank line on each side. In paintEvent, the deviceArea construction is wrapped under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the arguments, so the first QPoint fits on one line and the second QPoint's arguments are split across two.

None of this alters the floor and ceil arithmetic, the pixel-ratio scaling, or any behaviour. The other files get the same kind of treatment: one argument per line where a call wraps, reordered includes, and Bitmap's access specifiers indented to three spaces. Nothing needs a new test. What I should confirm is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.